When I set up a PostgreSQL server database from a program folder that was laid out before server support existed, setup fails. That folder only has the SQLite schema script, so the PostgreSQL script is never found. I want setup to find the server script in the installed copy, or in the source tree for a development build, so existing folders keep working.

Today SchemaScriptPath joins Session().AppDir with schema/postgresql.sql or schema/sqlite.sql and returns that path without checking that the file exists. A program folder created before the server option was offered only ever got sqlite.sql. Any server setup run from such a folder therefore points at a missing file. The file case is fine, and so is a folder that already holds its own copy, so I'll keep the AppDir path first and always return it in those cases.

For the server case, when the folder's own copy is missing, I'll look in two places. The first is the share/veltika directory two levels up from applicationDirPath, which is the installed layout. The second is VELTIKA_SOURCE_TREE, so a build run from the tree also finds the script. That needs QCoreApplication included, and the build probably has to define VELTIKA_SOURCE_TREE, which I still need to check. I'll pass the match through cleanPath so the ".." parts don't show in messages. If neither place has the script, I return the folder's own path, so the caller's missing-file error still names the expected location. A test should pin down three things: a folder with only sqlite.sql resolves the server script to an existing file, a folder with its own postgresql.sql keeps that copy, and the file case always uses AppDir.